On Wayland, where a program cannot place its own windows, message boxes should appear centred over the window they came from. When the display goes through the logical-screen wrapper, that ownership should still reach the desktop, and the real display's reason for failing to start should still be reported.

This wrapper presents a logical screen over a real display, held as m_Real. Most calls forward straight through, and only geometry such as ScreenSize, ScreenBounds, MoveTopLevel and Present gets adjusted. The interface is gaining SetOwner, which makes a box belong to a window so the desktop keeps it over that window and centres it there. ShowMessageBox will call it with the top-level window of the owner. Because SetOwner has an empty default body, a wrapper that does not override it compiles cleanly and drops the request without any sign. FailureReason is a similar case: if it is not forwarded, the wrapper probably reports the base answer instead of the real display's explanation.

Both calls can forward unchanged. An owner is a native handle with no coordinates, so there is nothing to translate, unlike MoveTopLevel. The failure reason is purely the real display's concern.

FakeDisplay will record the owner, and the message box test will check that it equals the first window. A test through this wrapper should also pin down that the owner and the failure reason reach the real display.